Message boxes never show as real windows, even when the X11 back-end is up. When that back-end runs, message boxes should appear as X11 windows. When it is not running, or has been shut down, they should fall back to the non-window path instead of calling into a dead back-end.

Today StartBackendLocked clears startError, points core.gui at the calling thread's queue and returns true, and Shutdown resets the backend and bumps the generation. Neither one tells the message-box layer that a window back-end exists. So message boxes probably always take whatever fallback the MessageBox module has. I want to register an X11 show function on a successful start, but only when kind is BackendKind::X11. Any other kind should register nullptr, so a non-X11 back-end never gets an X11 box. Shutdown should clear the hook so that nothing calls into a reset backend.

Registering from the core is better than having MessageBox probe the window system itself. The core already knows when the back-end is alive, so the hook follows its lifetime exactly. I still need to check a few things. The setter should be cheap and must not take the core lock, because we are already holding it. ShowX11MessageBox also needs to cope with being called from any thread. A test should start X11 and see the hook set, start another kind and see it null, and after Shutdown see it null again.